Qt's own standard buttons and texts, such as "Yes" in its message boxes, still appear in English while the rest of the program speaks Czech. Users should see Czech throughout. The test program should load the same translations as the real program, so that this stays checked.

Our own strings are Czech, but Qt's built-in texts, like the QPlatformTheme "&Yes" button label, come from Qt's translation catalogues. Those are probably not installed on the application yet, so Qt falls back to English. The natural place to fix this is the shared application setup that main already calls, platform::setUpApplication, so the program and anything else that calls it get the same translators. A separate loading step in main alone would leave the tests on English, and the behaviour would go unchecked. I still need to look at how the test main builds its application and make sure it calls the same setup. Loading per test would also be wrong, because a translator should be installed once per application.

The test asks QCoreApplication::translate for context "QPlatformTheme" and source "&Yes" and expects "&Ano". That fixes one concrete Qt string and shows the catalogue was found and installed. If the Czech catalogue is missing at runtime, the test should fail rather than quietly pass in English.